There are two separate ways of ending a process "as a signal would": one in the ending-signal handler and one in the guardian that mirrors its child's end. They have drifted apart. The handler relies on the blocked signal arriving after it returns, and it drops core dumps only for SIGQUIT. The parent should always see the right terminating signal, with no core dump and no path that returns.

Today `on_ending_signal` cleans up, then resets the signal to SIG_DFL, calls `raise`, restores errno and returns. The signal is blocked while the handler runs, so it only takes effect once the handler returns. It lowers RLIMIT_CORE only for SIGQUIT. The guardian's `end_as` does the same job another way. It always zeroes the core limit, unblocks the signal with `sigprocmask`, sends it with `kill`, and falls back to `_exit(128 + sig)`. The guardian's version is the sturdier one. I'll make it a single `[[noreturn]] end_by_signal` declared beside `pending_signal` and the other interrupt declarations for non-Windows builds, and have both places call it.

Inside it I use `pthread_sigmask` rather than `sigprocmask`, so that only the calling thread's mask is touched, and `raise` to aim the signal at the current thread. Every call has to stay async-signal-safe, because the handler uses it. Zeroing the core limit for every signal covers SIGQUIT and anything the guardian passes on from a child. The `_exit(128 + sig)` fallback covers a signal whose default action does not end the process; SIGKILL also works even though `sigaction` cannot change it. Since the handler no longer returns, restoring errno afterwards serves no purpose. The guardian file no longer needs its own `sys/resource.h` include; the shared file probably already has one for `rlimit`. Tests should check that for SIGTERM, SIGINT and SIGQUIT the parent sees WIFSIGNALED with the same WTERMSIG and no core dump, both directly and through the guardian.